The help dialog's drawing code is full of raw ARGB literals. The card fill, the header and footer bands, the button hover and pressed shades, and a couple of translucent outline tints are all written inline as hex numbers. Some of them repeat colours the file already names as constants at the top, such as the panel and outline colours. The same clean-up is happening across the editor's overlays. The dialog should keep exactly the same look, but every colour it uses should have a name, so that a later palette tweak means changing one definition and not hunting down scattered hex values.

At the top of the file's anonymous namespace there are already named constants: titleColour, accentColour, mutedColour, updateColour, panelColour and outlineColour. There is also a small helper, c(), that turns an argb word into a juce::Colour. Even so, several places bypass them. The LookAndFeel constructor sets the TextButton background and the tooltip background to 0xff24273a, which is just panelColour written out. drawButtonBackground chooses between 0xff404353, 0xff323546 and 0xff24273a for the down, hover and idle states. Its unfocused outline is 0x995b6078. paint() fills the card with 0xff11111b, fills both the header and the footer with 0xff181926, and draws the footer's top rule in 0x805b6078.

The duplicates are the easy part: panelColour already equals 0xff24273a, so those three uses just switch to the name. The values that appear nowhere else in the namespace need new names. I'll add cardColour for 0xff11111b and bandColour for 0xff181926, with a comment saying it serves the header and the footer. I'll also add buttonHoverColour and buttonDownColour for 0xff323546 and 0xff404353. I'll keep them alongside the existing constants in the same uint32 style, so c() keeps working unchanged.

The translucent outlines need more care. 0x995b6078 and 0x805b6078 are outlineColour's RGB with alpha 0x99 and 0x80. I could add two more constants. I'd rather derive them as c(outlineColour).withAlpha((juce::uint8) 0x99) and withAlpha((juce::uint8) 0x80). That ties them to the outline colour, so changing the outline carries the tints along. The uint8 overload is the important detail. The float overload would turn 0.6 or 0.5 into a byte through rounding and could land one step away from the original value. Passing the byte directly gives back exactly 0x99 and 0x80, so the rendered pixels stay the same. The cast is also needed to pick that overload, because a bare int literal would be ambiguous or convert in a way I don't want.

Other files are moving to a shared EditorPalette header, with names like surface, windowBackground, teal and text. I considered pulling that in here too. But this dialog already keeps its own local palette with its own names, and some of its values, the card and hover shades, may not exist in the shared palette at all. I'd have to check EditorPalette to know. So for now I'm keeping the change local and naming the values in place. A later pass could map these constants onto EditorPalette once I confirm the values match. The headerHeight and footerHeight layout constants, and every other part of paint(), stay as they are.

The behaviour should be identical. A useful test would render the dialog and the buttons in their idle, hover, pressed and focused states, then compare against reference images. Failing that, it could sample pixels from the card, header band, footer band and footer rule and assert the exact ARGB values, including the 0x99 and 0x80 alphas. That would catch any rounding drift from the alpha derivation.